Two tests both read a saved workbook back through openpyxl, and each carries its own copy of the same inline Python script. The copies differ only in whether values print plainly or as their repr. I want one shared helper in the test utilities so the two checks cannot drift apart.

Today each test builds the same script by hand. It loads the workbook with openpyxl, walks every worksheet row by row, prints "Sheet!Coord=value" for each non-empty cell, and then splits the output into lines, skipping empty ones. One test formats the value with {c.value}, the other with {c.value!r}. Apart from that single format spec the copies match, so a change made to one copy can silently miss the other.

I'll add a helper next to runPython that takes the path and a repr flag and fills a QStringList. The repr choice is passed as a substitution (either "!r" or nothing) into the f-string placeholder, instead of keeping two script variants, so there is exactly one script. The path is still quoted with single quotes, as before. The helper returns runPython's success value and fills the list whether or not the run succeeded, so callers keep QVERIFY on the result. The header needs the declaration and a comment on the format. The two tests then shrink to a call plus QCOMPARE. Their expectations stay the same, which pins the helper's output to what the inline scripts produced.